When a caption makes an output file name longer than the file system allows, generation goes wrong in messy ways. Long 1x image names fail one by one while the rest of the run writes files anyway. A double-size "@2x" twin can fail on its own, yet the sample page still offers it. The run should refuse up front, before writing anything, when the page, the project copy or any 1x image name will not fit the output folder's file system. Twins that will not fit should be left out and reported as dropped, and the page should only name files that were actually written.

Today `GenerationRun::run` checks only the prefix before it writes anything. Then it renders every caption and state. When double size is on, each image gets a twin whose stem comes from `OutputNaming::doubleSizeStem`. A name that is too long is only noticed when the encoder fails to write it. That outcome goes to the reporter, which counts it as a drop and otherwise ignores the slot index. The `SamplePageWriter` knows nothing about drops, so the page still names every twin in its srcsets. The result is a page pointing at files that do not exist.

The file system's limit applies to the file name part, in bytes, and not to the whole path. So I need names without the directory. I will rework `OutputNaming` to build file names separately: `imageFileName` with a scale and a format, `samplePageFileName`, and `projectCopyFileName`. `imagePathStem` gains a scale argument, which replaces `doubleSizeStem`. Lower-casing then happens on the name itself rather than through `lowerFileNamePart`. The output folder may not exist yet, so `maxFileNameBytes` has to ask the nearest existing parent. I compute it once at the start of the run. Measuring in bytes matters because a caption with non-ASCII characters can fit in characters and still overflow.

There are two policies. A 1x image, the page and the project copy are essential, so a name that does not fit becomes a fatal error, like a refused prefix, and nothing is written. I check this only after the prefix check passes, so the prefix message keeps priority. A twin is optional. I do not want to fail the whole run for a twin, and shortening the name would break the naming rules that the page, the preview and the command line rely on. So a twin that does not fit is not rendered. It is recorded as a failed outcome with "File name too long", which goes through the same drop reporting.

The page must then skip missing twins. With twins on, every odd slot holds one, so in the reporter an odd index means a missing twin for the image at index / 2. I collect those into a set. This also covers twins that fail to encode for other reasons, which is what I want. When I add the refusal outcome myself I must still consume a slot with `slot++`. Otherwise later indices would shift and the odd/even pairing would break. I still need to check that `renderWith` advances slots the same way. The total count stays captions times states times two.

For the page, I give `SamplePageWriter` a callback that takes the caption number and state. It maps them back to a run position as (n − 1) × statesPerCaption + position, where Normal is 0 and each extra state is 1 plus its index in `extraStates`. This probably matches the loop order, caption first and then states, and I should confirm that. I only install the callback when something is missing, so normal runs behave as before.

Tests should pin three things. First, a 250-character caption with a short prefix: the twins are dropped, the run still succeeds, and the page's URL count falls by exactly the missing srcset entries. Second, names that are too long for a 1x image or the page write nothing at all, alongside the existing prefix refusals. Third, awkward prefixes still produce a page that names every file. The existing twin-size test must build the twin name directly, since `doubleSizeStem` goes away.